The stylesheet parser recovers from malformed CSS by quietly dropping text, so nobody can tell what was ignored or why: a stray "}", a block that never closes, a rule with no selector, trailing words, a bad selector, a pseudo-element rule, or a broken declaration all just vanish. Text dropped this way should be kept with the parsed sheet, flattened to one line, with its reason and its place among the rules. In the same pass, block-less at-rules other than @charset and @import (such as @namespace or @layer) should stop swallowing the rule that follows them.

Right now `chunk` walks the comment-stripped text by brace depth and produces preludes with raw blocks. Only preludes whose at-keyword is charset or import end at a ";", decided by `is_statement_at_rule`. So "@namespace x; p { color: red }" turns into a single at-rule whose prelude is "x; p", and the p rule is lost. Everything recovery throws away is gone without a trace: an empty prelude before a block, a "}" at depth 0, an unterminated block at the end, trailing text, selectors that `parse_selector_list` cannot read, and declarations that `parse_declaration` rejects. Worse, `parse_declaration` accepts anything non-empty before the first colon as a property, so ".b { x: y }" inside a block becomes a declaration named ".b { x".

My plan is to have each `Chunk` carry an optional reason, so that `chunk` can emit skipped pieces in order with the rules around them. `parse_stylesheet` then copies them into the sheet's skipped list and stamps each one with the current rule count. I'd considered reporting from `parse_stylesheet` alone, but only `chunk` knows where the braces went wrong, so the knowledge has to start there. I need four reasons that differ: no selector, a stray "}", an unclosed block, and no block. After a stray "}" the rest of the text is unreliable, so I report it once, from the brace to the end, and a `lost` flag silences every later report. To slice that text I track `start`, the offset of the next chunk, which means iterating by index instead of by character. Skipped text is displayed through `flat`: trimmed, with each whitespace run collapsed to one space. It decodes characters with `text::decode` so that multibyte text stays intact.

For statement at-rules I follow CSS Syntax: any at-rule prelude ends at a top-level ";". I decide whether a prelude is an at-rule's once it holds non-whitespace, at its first ";". Quotes are already tracked, and I add a parenthesis count so that "@custom-thing (x;y) z;" and url(...) keep their semicolons. Both counters reset at braces. At the end of the text, leftover at-rule text is taken as a statement, so "p {} @import 'x.css'" keeps the import. Any other leftover is reported as no-block, or as block-not-closed if the depth is still open.

Selectors need a strict reading. `parse_selector_list` takes an optional `refused` vector. Each selector that is malformed, uses an unknown pseudo-class, or holds a pseudo-element is left out and reported there, while the lenient default stays as it is for other callers. I map `Refusal::PseudoElement` to its own reason and everything else to a selector reason. If no selectors survive, the rule is dropped and its declarations are not read, so "p::after {...; colour red}" reports only the pseudo-element.

For declarations, the body moves into `read_declaration`, which returns the reason: declaration for a missing colon, a non-identifier property, or an empty value, and value for a negative font-size. It also gains `is_property_name` (ASCII letters, digits, "-", "_", or any byte from 0x80 up). `parse_declaration` stays as a thin wrapper. `parse_declarations` takes an optional skipped sink and ignores pieces that are only whitespace. Since it fills in `rules_before` as 0, `parse_stylesheet` rewrites that field for the entries it added, using the index of the rule they belong to. The font-size helper moves into the anonymous namespace ahead of its new caller.

Tests should cover @namespace, @layer, and parenthesised semicolons ending as statements, along with a trailing @import. They should also check each reason with its exact flattened text: a newline collapsed inside an unclosed block, a stray brace followed by its tail, an empty selector, trailing words, "junk; p" as a single bad selector, mixed lists where only the good selectors survive, and a block that mixes bad declarations, a negative font-size, and a nested rule. The selector tests need the strict refusals as well.